The words for the three ratings ("safe", "warning", "critical") are spelled out in several places: the rule file reader, the argument parser, and the answer formatter. Each keeps its own copy. They should come from one shared definition so the spellings cannot drift apart between reading and writing.

Today the rating words are written out three times. The rule loader has its own `kRatingWords` array for validating rule files. The argument header has another `kRatingWords` for parsing command arguments. The commands module has a `rating_word` switch that turns a `Rating` back into text, falling back to "warning" after the switch. All three must agree with the order of `Rating` (safe = 0, warning = 1, critical = 2), but nothing enforces that. The shared value-types header that defines `Rating` is the natural place for one table. I'll put a constexpr array of three words there, indexed by the enum. `rating_word` becomes a plain index into it, so the names and their order live beside the enum.

Each old copy then has to go. That means the rule loader's local array, the argument header's array, and the commands module's declaration and definition of `rating_word`. Callers that wrote `commands::rating_word` or relied on the local arrays probably need a look, because they may still resolve through `halvex` or may need their qualification adjusted. The old switch's "warning" fallback for an out-of-range value goes away. Indexing assumes the value is always valid, which holds for the three enumerators. A test should check that every `Rating` round-trips through `rating_word` and back through the parsers with the same words as before.